Bulk loads allocate far more than they should. Every record passed to a bulk append has each column converted into a newly built value, so every text, memo and binary column gets a fresh string for every record. Each record's packed image is also a newly built string. The row and image buffers are already reused from one record to the next, but these per-column and per-record allocations remain. Large loads should reuse that storage across records. Stored data, accepted values and error messages, including the column and table names in them, must stay exactly as they are today.

Today `RecordLayout::normalize` builds and returns a new `Value` for each column. `TableStore::normalizeInto` assigns that result into `row[c]`, which replaces whatever the slot held before. For text columns the function copies `v.text` into a local string, trims trailing blanks unless the type is `kVarChar`, and returns it through `Value::ofText`. Memo and binary values are copied the same way. So the reused row never keeps its string capacity between records. On top of that, `prepareRecord` calls `packImage`, which returns a newly allocated string for every record.

I want a version of normalize that writes into a caller-supplied `Value`. `normalize` itself becomes a thin wrapper around it, so existing callers keep their behaviour. For the byte-carrying kinds I assign into `out.text` with `assign`, which keeps the existing capacity. For scalar kinds I set kind, integer, real and millis explicitly and clear the text. That way a text value left over from the previous record cannot linger when the column now holds a date or a number. Copy-assigning `v` is fine for null, logical and scaled inputs, because those are straight copies. The text case can now take a `string_view`, either of `v.text` or of its trimmed form, instead of building a temporary string.

Assigning a freshly built `Value` into the slot, or moving one in, would not help. Either way the old storage is freed and a new allocation takes its place. Only writing the fields of the existing object keeps the buffer alive. The `mismatch` lambda no longer returns a `Value`. It just calls `fail`, and the code after it relies on `fail` throwing. I initialize `d` and `i` to 0 so the compiler cannot see them read uninitialized on a path it doesn't know ends.

The risk is that my direct field writes differ from what the `Value::of*` factories do. For example, `ofLogical` may store the flag as 1/0 in `integer`, and `ofTime` may put its milliseconds in `integer` and not in `millis`. I need to check each factory against how I set the fields, and check that nothing compares values by fields I now leave at zero. I should also check whether any caller passes the same object as both input and output. The text case reads through a view of `v.text` while assigning `out.text`. If a conversion fails halfway through a row, that row is left partly overwritten. The caller probably discards it on failure, but that needs a look.

Packing needs the same treatment. I add a `packImageInto` that clears and refills a caller-owned string, and `packImage` wraps it. The pack moves out of `prepareRecord` and into `TableStore::writeRecord`, which takes a reusable buffer. In `BulkAppend` that buffer is a `packed_` member used by the worker thread. This means `PreparedRecord::packed` is probably dead and can go. Every other caller of `writeRecord` also has to supply a buffer.

Tests should normalize a sequence of different inputs into one reused `Value`. Each result should compare equal to what `normalize` produces for the same input. The sequence should include a long text followed by a shorter one, a text followed by a null, a number and a timestamp, and blank-padded text in both fixed and `kVarChar` columns. Error text must be unchanged for mismatched kinds, overlong text, out-of-range integers and oversized numerics. `packImageInto` called on a non-empty buffer must produce the same bytes as `packImage`. A bulk append should also read back exactly the same records as before.